The tray icon always shows the default (dark-taskbar) artwork, even on a light taskbar where it reads poorly. An application that embeds light or high-contrast variants of its tray glyphs should get them automatically. The icon should follow the user's taskbar theme, switching when the theme changes and switching back when it returns. A theme change should cost one shell update and nothing more. A settings broadcast that is not about the theme, or a repeat of the same theme, should cost no update. Applications that ship no variants must behave exactly as they do today.

Today the icon source loads each glyph by its embedded resource name through LoadImageW at the current pixel size. If that fails it falls back to the files beside the executable and then to a built-in glyph. Nothing looks at the taskbar theme. The host window already reacts to WM_SETTINGCHANGE, WM_DPICHANGED and WM_DISPLAYCHANGE, but only to recompute the icon size. A light theme therefore never reaches the icon. The host does not listen to WM_SYSCOLORCHANGE or WM_THEMECHANGED at all.

I want the choice of set kept separate from loading, in a pure function: chooseIconVariant(light taskbar, high contrast, has light, has contrast). High contrast wins when the application embeds a contrast set. Otherwise a light taskbar picks the light set if it exists, and everything else gets Default. The icon source holds the variant. When loading, it first tries the resource name with a _LIGHT or _CONTRAST suffix. If that is missing it falls back to the plain name, so a partial set degrades per glyph instead of failing. Whether a set exists at all is answered by looking up the first glyph's group-icon resource.

In the host I add WM_SYSCOLORCHANGE and WM_THEMECHANGED to the existing size case. A filter, announcesTheme, decides whether the message is about the theme at all. WM_SETTINGCHANGE with "Policy" must not count, while "ImmersiveColorSet" must. When the chosen variant differs from the current one, I set it and run the indicator's onIconSetChanged, and that should produce the single push. When the variant is unchanged, nothing is reloaded. The variant also has to be set at create time, before the first size change, so the initial icon already matches the theme. The taskbar's lightness probably comes from SystemUsesLightTheme under the Personalize key, and the new taskbar_theme helpers need to read it.

The tests pin this down from both sides. A pure table test covers the rule, including a contrast request without a contrast set and a light request without a light set. The host test writes SystemUsesLightTheme and counts shell calls around each message. "Policy" gives zero calls. "ImmersiveColorSet" gives one, and the pushed icon matches the armed_light file. A repeat gives zero. Going back through WM_SYSCOLORCHANGE gives one again. Under ZENTRA_OWN_ICONS there are no light variants, so every count is zero. The test deletes the registry value at the end.